The sequencer's real-time checks do not cover the cue features yet. The allocation test plays a song with chases and tempo changes but no vamps or skips, no follow-tap and no measure repeat. The threading test races transport calls against the play thread but never touches cue navigation or state queries. Bugs in those paths would slip through. Vamp/skip handling, follow-tap and measure repeat need to allocate nothing on the play thread. Cue navigation and cue/fermata queries from the UI thread need to stay race-free while the sequencer is playing.

Today the allocation test builds a song with many notes and a dense tempo map, plays it, and then loops over rounds of chased PlayFrom jumps, RunFor and VolumeDown while counting heap allocations. It expects zero. None of the cue machinery runs: the song has no cues, follow-tap is off, and nobody taps or repeats a measure. The trigger logic, the vamp stack and the region bookkeeping are never exercised under the counter, so an allocation there on the play thread would go unnoticed.

I'll seed the song with cues every four bars from bar 4 up to bar 56, alternating by bar. A vamp sits on multiples of 8 and a skip elsewhere, both on the same channel argument (3). The vamp's second position is one beat (480) before the cue. The skip's is 240 after it. I need this before test::Finish so the finished song includes them. Before Load, I'll enable follow-tap by writing FollowTap/Enabled into the profile and passing FollowTapSettings::Read to SetFollowTap. That way tapping actually drives tempo. Inside the rounds, each iteration taps once, and every fifth round calls RepeatMeasure. Both run while the counter is live.

For the threading test I'll add one vamp at 960 and one fermata at 1920 (second field 2040). Then the UI-side loop has real state to read and navigate. Every tenth iteration it calls LastVamp, GotoNextCue, Cues() and SettleHalt() alongside the existing transport switch, discarding the return values. Under a thread sanitizer this should show whether those accessors lock properly against the play thread. I'm not asserting on the values because they depend on timing.

Edge cases: chased PlayFrom jumps can land inside a vamp region or past a skip, so region bookkeeping on seek gets covered too. RepeatMeasure after a random jump could land near a cue, which is exactly where a lazily grown container would allocate. The vamp stack probably needs reserved capacity at load for the zero-allocation assertion to hold. That still needs a look in the sequencer itself.